Merging the four split parts (locked TV, locked radio, unlocked TV, unlocked radio) back into the service list by number gets slow on large lists. Each part is merged element by element, and every element probably starts its search from the head of the list, so the cost grows with list size times part size. The merge should take roughly one pass for parts that are already in number order. The resulting order must not change: each element, including those from unsorted parts and those with equal numbers, must land where it does today, and the list must still come back as a closed ring.

Today `INT_SLM_MergeServiceLists` folds each part into `*list` with `INT_LL_Merge(*list, part, INT_SLM_CompareSvcNumber)` and closes the result with `INT_LL_Close`. As I understand the library's sorted merge, it places each element of the second list after the leading run of elements that compare not greater, or before the head when the head is greater, and it scans from the head again for every element. A sorted part of k services merged into n therefore costs about n·k comparisons, even though the parts come out of the split in number order.

I want to keep those placement rules exactly and only shorten the scan, so I will write a local merge in the anonymous namespace. The key point is that if the element placed last is not greater than the next one, every element before it in the leading run is also not greater, because the last element was placed after exactly such a run and the order is transitive. So the scan can resume from it and land in the same spot. When the last element is greater (an unsorted part), I fall back to the head test and a scan from the head. I am not using a plain two-pointer merge or concatenate-then-sort, because either could place elements from unsorted parts, or equal numbers, differently from the library merge.

The implementation is simpler if both rings are opened into null-terminated lists first. I keep a tail pointer, move it when an insert goes after it, and reclose the ring at the end. Edge cases: a null list returns the closed part, and a null part, or a part that is the list itself, returns the closed list. A node that goes before the head becomes the new head and the new resume point. The callers need no changes.

A test should build random parts, some sorted and some not, with repeated numbers and empty parts. It should compare the handle order against merging copies of the same parts with `INT_LL_Merge`, and check that the result is a well-formed ring.